When the diagnostics window opens beside the operator's working window and the screen lacks room on either side, two things go wrong. The diagnostics window is squeezed narrower, which cuts off its tabs and the pages' buttons. Or it overlaps the working window and can hide that window's buttons, such as the sheet's buttons at the foot. The window should keep its full width and avoid covering the other window's buttons, getting shorter only when it must. Separately, the recording file's name in the log tab should show exactly as named, in both the label and its tool tip.

Today placeOnScreen starts from the written size, bounded by the available screen area minus the frame. When there is a window to sit beside, it measures the room on the larger side of that window. If the room is less than the fitting width but at least half of it, the window is narrowed to that room. The helper besideOf then puts the window to the right of the anchor, or to the left if only the left fits. If neither fits, it goes on the side with more room, overlapping the anchor, with top edges level. Narrowing is the root of the cut-off tabs and page buttons, since the layout is fixed-pixel scaled by px. The overlap case pays no attention to what it covers. On a sheet like the sample one, the two buttons sit at the foot on the right, which is exactly where an overlapping window lands.

I want the width never to change except where the screen itself is smaller. If the window must overlap, it should find a spot that leaves the anchor's buttons clear, and only then trade height for it. Height is the better thing to give up, because the content already sits in scroller_ and scrolls vertically. I cap the loss at half the height so the window stays usable. Narrowing again or sliding the window about blindly are the approaches the current code suggests, and neither guarantees the buttons stay visible. The placement becomes a pure function, WindowPlacement::beside. It takes the anchor's frame, the button rectangles, the wanted size, the minimum height and the available area, and returns a rectangle. This keeps the geometry testable without real windows on real screens. Its gap constant replaces kBesideGap here.

The buttons come from a small local helper, buttonsOf. It gathers every visible QPushButton under the anchor window and maps each to global coordinates, so they share a space with frameGeometry and the available rect. Hidden buttons are skipped because covering them costs nothing. Other controls are left out on purpose. The buttons are what the operator must reach to finish the sheet.

The order inside placeOnScreen changes. The size can now come out of the placement, so setFixedSize and the scroller_ geometry must follow it, using the placed size minus the frame. The fallback still applies when the frame is empty before the first show: the anchor's frame stands in for it. The final clamps of left and top into the available area stay as they are. They guard the case without an anchor, where the written position is used. The comment above placeOnScreen needs rewording so it no longer promises narrowing.

The label lRecordFile_ and its tool tip show a file name, which may contain characters that Qt would read as markup. I set the label to plain text. The tool tip goes through the shared PlainText helper, which ChangesPage also uses for its tool tips, so the full path shows literally.

A test should run the placement against a sheet-sized anchor, centred on screens of several sizes that correspond to scale factors 1, 1.5 and 2. It should use button rectangles at the sheet's foot on the right. It should assert that the result lies within the available area, touches no button, keeps the fitting width, and is at least half the fitting height. Where one side has room for the full width plus the gap, it should assert full size with no overlap of the anchor. The existing on-screen test for the window should keep passing.